When I switch to a folder with no files, the editor fields clear, but the information panel still shows the previous file. Its info text stays, and so do the "ID3v2 found" label and its delete button. That panel should be empty when no file is shown, so it never describes a file that is no longer open.

ShowDetailsAfterFolderChange already clears the single-file edits and resets edGenreS when the new folder has no file. It leaves labFileInfo and the ID3v2 indicator alone, so whatever the last file put there survives. The fix belongs in that same function: clear labFileInfo and call ShowId3v2Found(false). That hides labtg2 and probably butDelTG2 as well. I still need to check that ShowId3v2Found handles the button too. Reusing it is better than hiding the widgets one by one, because the visibility logic stays in one place.

The existing test folderChangeClearsTheShownFile uses a file with only a trailer, so the ID3v2 label was never visible and the leak could not show. I'll write the file with an ID3v2 TIT2 frame instead. The test should assert that labtg2 is visible at first, then after the switch to the empty folder assert that labFileInfo's text is empty and that both labtg2 and butDelTG2 are hidden. The existing check that saving does nothing and leaves the trailer intact stays as it is.